When a page's wiring code looks up a named control that is missing or of the wrong kind, it silently gets a null pointer and crashes later somewhere unrelated. A missing or mistyped control should fail at construction, naming the control and the kind expected.

Today EnlazarControlesMain fills the fr array, ESTADO, lbEstado and picLogo through buscarControl<T>, which is only a qobject_cast over the untyped lookup. A missing name and a control of the wrong class both come back as nullptr with no distinction. Timer1 is even fetched with findChild<QTimer*>, which ignores the indexed-name scheme. The first sign of a design-table mistake is then a null dereference far from its cause. The Paso pages and the other page helpers have the same pattern. I want one checked lookup, controlRequerido<T>, that throws ControlNoEncontrado (a std::logic_error) with the key and the expected class. When an object with that name exists, the message also gives the class it actually has.

I'm not adding null checks at each use site. That would scatter the same check everywhere, and the failure would still show up late. For the fr loop, which starts at index 1, the key takes the form "fr(i)". Indices below zero use the plain name. EnlazarControlesPropios probably needs a look for lookups that are still unchecked. A test should confirm three things: a missing name throws and reports the name, a wrong type reports both classes, and an indexed control reports the name with its index.